Textured, shaded polygons drawn through the clip path with a texture slot come out with wrong greying once they are clipped. The drawer shades each vertex, but the shade of clipper-made vertices is stale. These polygons should shade correctly after clipping, like unclipped ones.

Right now clip3d_draw_tex_slot_shade passes clip3d_uv_poly to clip3d_wrap. As far as I can tell that layout carries only u and v through the clipper. poly_tex_slot_shade greys each vertex by its shade value, so any vertex the clipper creates keeps whatever shade an earlier clip left in that pool record. The result is wrong or flickering shading along clipped edges, while unclipped polygons look fine.

The fix is to use clip3d_uvs_poly, which should carry the shade along with the texture coordinates, so new vertices get the shade interpolated along each edge. I still need to check that clip3d_uvs_poly exists with that meaning and matches what poly_tex_slot_shade reads. I'll also add a short comment explaining why this wrapper needs it. A test should clip a shaded, slot-textured polygon against one plane and check that the new vertices' shade lies between their endpoints. It should do this after an earlier clip has left a different value in the pool.